The converter speaks only Chinese. Whatever the user's locale, the command line prints its per-file status, its failure reasons, its "skipped" notes, its final summary and its `--help` text in Chinese. The GUI's status column and message boxes are Chinese too. An English-speaking user gets output they cannot read.

The program should follow the locale. Chinese locales, C, POSIX and no locale at all should keep today's Chinese. Any other language, whether or not that locale is installed, should get English. The `--json` output must not change with the locale, because scripts parse it.

Right now every user-facing text is a Chinese literal built where it is used. `StatusText` returns "完成" or "等待", or "失败(" plus the result text. `TCliReport::Finished` prints that text for plain output and also puts it into the JSON line. The encode worker builds its rename detail by concatenation. The GUI status cell uses `QStringLiteral("完成")`. The target-folder checks build their messages the same way, and the main form's message boxes pass Chinese literals. Nothing consults the locale, so there is nowhere a translation could come in.

The difficulty is that some of these strings are data as well as display text. The JSON report carries the status text and the task's result text. Scripts match on values such as "完成" and "读取文件失败", so those values must stay Chinese in every language. That rules out the obvious approach of translating each string where it is created. If I did that, the detail stored on a task, or the text `StatusText` returns, would already be English by the time it reaches JSON. Instead I keep Chinese as the stored form and translate only at the point of showing it. Strings that stay data get a no-op marker so the translation tools still list them. The printed line goes through a separate shown-text path. Formatted messages such as "%s为无效路径" become templates with placeholders, because concatenating a Chinese fragment with a path cannot be translated as a whole.

Choosing the language needs care. LC_ALL overrides LC_MESSAGES, which overrides LANG. LANGUAGE is honoured only when the effective locale is not C or POSIX. C, C.UTF-8 and POSIX mean "no preference", and for this program that means its own Chinese. Any zh_* locale, including zh_TW, also means Chinese. Every other language falls back to English. Locales like de_DE may not be generated on the machine, so I cannot decide from whether setlocale succeeds. The decision probably has to come from the environment variables themselves. I still need to check how the existing CLI startup initialises the locale.

Several places have to change. The CLI report must print translated status texts and details. The encode worker's rename note has to stay Chinese as data. The GUI list needs translated status words plus a shared failed-text builder, and the target-folder refusals need translated messages and captions. The main form's open-dialog filter, its error box caption and its quit question need translating. The quit box's caption "退出提示" must stay Chinese, because a worker's question finds that box by its caption in order to stack on top of it. The `--help` text needs an English version as well.

The test should cover each of these behaviours. It converts one good WAV, one file that is not audio, and one missing path, and checks the exit status is 1 each time except in the `--json` run. With every locale variable cleared, it expects the Chinese status lines, the Chinese failure reason, the summary and the "跳过 … 文件不存在" message on stderr. Then it checks that each C/POSIX/Chinese setting gives exactly that output, including the precedence and LANGUAGE cases. Two workers may finish in either order, so I compare lines after sorting them rather than the raw text. For the English cases it checks the English lines and that "失败" does not appear. Those cases include an LC_ALL=de_DE that overrides a Chinese LANG, and a LANGUAGE=en on top of zh_CN.

Finally, the test pins the stable parts. With `--json` under en_US, the done record must still read "完成" with result 12, and the failure must still carry "读取文件失败" with result 6. The help output must contain the Chinese speed-option wording under C.UTF-8 and the English APE-level wording under en_US, with no "加速处理" left in the English help.